Every write and lookup in the cash-voucher code builds its statement by hand: it prepares the SQL, binds each parameter one call at a time, then executes. The same pattern repeats across the definition store, customer cards and settings rows. Because of this there is no single place where a statement and its values meet, and DMSTOK->ExecRecord only receives a query that is already bound. The voucher save and delete paths should follow the same shared convention as the rest of the codebase. Behaviour and error reporting should stay exactly as they are today.

In SaveVoucher the reference check takes a fresh query from DMSTOK. It calls prepare with voucherReferencesSql(), binds :KODU, :ID and :ID2 (booking is bound to both), then runs exec and next. If either fails, it takes lastError().text() and refuses with DatabaseError. The main insert or update prepares updateSql() or insertSql(). It binds every column from voucherColumns() as ':' plus the name, adds :ID when editing, and passes the bound query to ExecRecord. DeleteVoucher prepares, binds and execs a DELETE on B_Kasa the same way. The other call sites are moving to the ExecBound and ExecInOrder helpers from core/db/BoundQuery.h and to an ExecRecord that takes the SQL and a QVariantMap of named values. So this file has to follow, or it will call an ExecRecord signature that no longer matches.

For the reference check and the delete, I pass the SQL and an initializer map to ExecBound and keep the "|| !refs.next()" test. This file uses named placeholders, so I use ExecBound, not the positional ExecInOrder that the customer cards code uses. For the save, I build a byName map from voucherColumns() and insert :ID only when edit is true. The SQL is chosen by the same edit condition and passed with the map. newId is still requested only for inserts.

Edge cases: booking is bound under two names, so both keys must appear in the map. A map silently collapses duplicate keys, but :ID and :ID2 are distinct, so that is fine. I should probably check that none of the voucher columns is literally named ID, or the edit-time :ID would overwrite it. Error text still comes from refs.lastError() and q.lastError() after the helper runs, so the helper must leave the failing query's error in place. I still need to confirm that. Tests should cover saving a new voucher and getting its id back, editing one, refusing a voucher whose customer or booking does not exist, and deleting.